The include block at the top of the offscreen main-window test is out of order. The session header sits above the main-window header, and QScreen is placed between QFileDialog and QLabel. The includes should follow the project's grouping and alphabetical ordering so that formatting checks and reviewers stop flagging the file.

Right now the test includes studio/session.h on the line just before studio/main_window.h. The file's own header, main_window.h, is meant to come first, so session.h is out of place. In the Qt group, QScreen sits between QFileDialog and QLabel, which breaks the alphabetical order the other entries follow. This is probably leftover from earlier edits, where includes were dropped in wherever was convenient.

The fix is to move session.h into the alphabetized studio block, between main_window_logic.h and settings.h, and to move QScreen between QMimeData and QTest. I am only moving lines and dropping none, because the test presumably still uses both headers. Nothing else needs to change, and no test is needed beyond confirming that the file still compiles and that the include-order or format check passes. One thing to check is that nothing depends on session.h being included first. If the build still succeeds with it lower down, the headers are self-contained.